When the test daemon helper's constructor gives up waiting for the ready line, it throws while its log-reader thread is still joinable and the daemon is still running. The test program then aborts instead of failing that one test. The wait is also fixed at the default ten seconds, which is too short on a loaded machine; the gateway testbed works around this with its own wait. I want three things: a start failure that is an ordinary exception carrying the daemon's log, a configurable and generous ready timeout, and a choice of socket path. Log waits and shutdown should also not hang when the daemon has exited or left a process holding its output.

Today the constructor forks the daemon and starts `reader_`, a thread that loops on a blocking `read` of the log pipe until EOF. When `waitUntilReady` is set, it calls `waitForLog(readyLine)` with the default timeout. On failure it builds the log text and throws. A throwing constructor never runs the destructor, so the member `std::thread` is destroyed while still joinable, which calls terminate. The child is also left running. That is why the gateway testbed turned readiness off and waited 60 seconds itself: it wanted a thrown error, not a dead process.

The fix belongs inside the constructor's failure path. I'll add a `failStart(reason)` that does the cleanup the destructor would have done. If the process has not exited, it sends SIGKILL and reaps it. Then it ends the reader and joins it, collects `logLines()`, and throws. The timeout becomes `DaemonOptions::readyTimeout`, defaulting to 60 seconds, so the testbed can drop its workaround and use the default constructor. While I'm in the options, I'll add a `socketPath`; when it is empty, the current `daemon.sock` in the temporary directory stays.

Joining the reader is the hard part. It only stops at EOF, and EOF needs every writer of the pipe to close it. A grandchild the daemon spawned may inherit stdout and keep it open indefinitely, so a plain join could hang in `stop()`, the destructor, and now `failStart`. I could close the read end from another thread, but that races with a `read` in progress and could close a reused descriptor. A second pipe is cleaner. The reader polls the log fd and the stop fd together, and one byte written to the stop pipe makes it leave. `finishReader(grace)` first waits up to `grace` on the condition variable for the new `logClosed_` flag. That way a daemon that has really exited still delivers its last lines, and the forced stop only applies when something else holds the pipe open. `stop()` and the destructor both go through it, and it returns at once if the thread is not joinable.

Edge cases need care. The stop pipe is created with O_CLOEXEC like the log pipe, so the daemon does not inherit it. If the second `pipe2` fails, the log pipe must be closed before throwing. If the fork fails, both stop-pipe ends must be closed. A `poll` interrupted by EINTR leaves `revents` at zero and goes around the loop again; any other error ends the reader. A partial last line is still pushed before `logClosed_` is set and waiters are notified. After joining, both stop-pipe descriptors are closed and reset to -1.

`waitForLog` has to change with it. The reader now signals the close, so waiting stops either when the fragment appears or when the log is closed. The return value is then whether the fragment was found. A daemon that dies during startup then fails fast rather than after the full timeout. The header comment should say that false also means the log closed without the line.

Tests should pin down several things. A daemon that never prints its ready line, started with a short `readyTimeout`, must make the constructor throw `std::runtime_error` containing the log, without aborting, and must leave no process behind. `waitForLog` on a daemon that has exited must return false well before its timeout. A daemon whose descendant keeps its output open must still let `stop()` and destruction return. A custom `socketPath` must be the socket the client connects to.